Text read from files, preset heads, host state blobs and the XDG user-dirs config can still reach JUCE's string and XML code in a form that is not well-formed UTF-8. The current cleanup replaces bytes that don't start a complete sequence. It relies on JUCE's own validity check, and that check accepts overlong forms and surrogates. Such text makes later copies of substrings run past their buffer. Every path that turns outside bytes into text should produce strictly well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). There should be one shared rule for this.

Today `withValidUtf8` in this file checks the whole string with `juce::CharPointer_UTF8::isValidString`. When that fails, it walks the bytes using `validSequenceLength`. That function works out a length from the lead byte and again defers to `isValidString` for the sequence. Other bytes become U+FFFD. `textFromFileBytes` does not call it at all. It returns whatever `createStringFromData` produced, and JUCE treats overlong sequences such as C0 B0 as UTF-8 and keeps them. So an overlong form or a surrogate passes both the fast path and the per-sequence check. The settings reader and the user-dirs reader also rely on JUCE's validity check, or on none.

I want one strict definition of well-formed text, living in the platform layer so that the platform code for user dirs can use it too. I'll add `platform::withWellFormedUtf8` and `platform::isWellFormedUtf8Text` in a new Utf8Text header. `isWellFormedUtf8Text` is already declared in the model's text header with exactly that meaning, so there it becomes a using-declaration rather than a second definition. Since `platform::withWellFormedUtf8` takes its place, I'm removing `withValidUtf8` and its helper from here rather than patching them, and its declaration goes too. `textFromFileBytes` now passes its result through the new function. As the comment notes, the Windows-1252 fallback and UTF-16 decoding already yield well-formed text, so only the UTF-8 path matters. The callers in preset meta, state blob parsing, settings and the user-dirs reader switch over. The fuzz helper `textOf` should call `textFromFileBytes` so fuzzing sees exactly what the libraries see.

Tests should cover overlong two- and three-byte forms and an encoded surrogate, each becoming one U+FFFD per byte, with the result checked by `isWellFormedUtf8Text`. They should also cover the end-to-end paths: a file read through `readTextFileCapped`, and a state blob parsed with `parseStateBlob`, both containing overlong bytes and coming back well-formed.